In a network game, pressing a card does nothing during the four network phases: naming a rank, naming a suit, leading and following. The comment says these are "played through the message protocol". Players need to make these moves by pressing a card, as they do in local play.

Today PressCard in the phase machine sends local phases such as PhaseAnnounceSuit to their handlers. Every other phase goes to the default branch, and its comment says the network phases 9 to 12 are played through the message protocol. So a player in a network hand cannot name, lead or answer by pressing a card. I want four new cases that pass the slot to move functions declared in net/net_moves.h, one each for rank, suit, lead and follow. That means including that header here. The default comment will then cover only the title and waiting phases.

For following, a card that breaks the first-trick rule must change nothing and leave the prompt up. So the press goes through NetAnswerAllowed before NetAnswers. The check sits here so that a refused press exits quietly. A test should show that a refused follow leaves the game state as it was. TSeat's new defaulted equality should make that comparison easy. A test should also show that each allowed press reaches its handler.